The model code and manufacturer identifier live in more than one place: this header hard-codes the model byte, while the firmware packer that wraps the offered .hex file into a SysEx image needs the same values. If they drift apart, the image would not match the identity reply or the erase request. We want one source of truth, and documentation of how the image is built.

Right now this header declares manufacturerId as an extern array and defines modelCode as the literal 0x2c. The identity reply prefix, the erase request and the firmware image header all depend on these values. The image itself is generated at build time by tools/firmware_packer, which wraps the .hex text as F0, manufacturer identifier, 00, 2C, 70, the text, F7. Because the packer and this header each hold their own copy of the model code, a change in one place silently breaks detection or flashing.

I'll include firmware/DeviceCodes.h and define modelCode from device_codes::modelCode. A plain shared header works for both the app and the build tool, which is better than duplicating the literal. manufacturerId stays an extern array, since the definitions are generated. I'll document that it corresponds to device_codes::manufacturerId, and still need to check that its definition really takes its bytes from there. I'll also document the packer's wrapping on firmwareImage. A test should check that modelCode still equals 0x2c and that the generated image starts with F0, the manufacturer bytes, 00, modelCode, 70, and ends with F7.